The ID3v2 reader matches frame ids against its frame table in a way that does not agree with how AllTags compares its keys. An id that carries a zero byte is treated as the shorter id it contains. For example, "\0TT2" is read as a title, and "\0COM", "\0PIC" or "\0ID3" can be taken for comment, picture or end-of-tag frames. Ids with non-ASCII letters are compared under a different notion of case than AllTags uses. The reader, the writer's frame set and AllTags should all agree on which ids are the same frame. Otherwise a stray frame can overwrite fields, and saving can misjudge what the caller changed.

Today findFrame packs an id of up to four ASCII characters into a quint32, one byte per character, upper-cased, and looks the number up in an index built from the frame table. The flaw is in the packing. A leading zero byte contributes nothing, so "\0TT2" packs to exactly the same number as "TT2" and finds the 2.2 title row. The same happens with "\0COM", "\0PIC" and "\0ID3". An id whose packed value is 0, such as four zero bytes, skips the index and falls through to a case-insensitive comparison with each row. Any id with a character at or above 0x80 takes that same slow path through QString::compare with Qt::CaseInsensitive. That is not the folding AllTags applies to its keys, which is toCaseFolded. So the reader's idea of "the same id" and the dictionary's idea can differ.

I want a single key type that both the reader and the writer use to look ids up. It should be equal for two ids exactly when AllTags would treat them as one key. The key should keep the id's length alongside its characters, so a zero byte or a blank makes a different id rather than a shorter one. It should hold 16-bit units, so that non-ASCII text survives instead of being rejected. Plain ASCII, which is nearly every id, folds to lower case cheaply. As soon as a unit at or above 0x80 appears, the whole text goes through toCaseFolded. If the folded text is longer than four units it gives no key, since no frame id is that long. Under this rule the micro sign and mu fold together, and "T\u017F\u017FE" folds to "tsse" and so matches TSSE. "T\xCDT2" stays distinct from "TIT2".

One alternative is to patch packedId so it rejects zero bytes. But that leaves the non-ASCII path comparing by different rules from AllTags. Using AllTags' own folding removes the mismatch at its source. I also want the key buildable from both QStringView and QLatin1StringView. Then a tag's raw bytes, one character each, give the same key as the text form, and the table index can be built from its Latin-1 ids directly.

The key needs to be public so the writer's frame set can use it, and the tests include that header. The writer's frame set decides whether a field was changed by the caller or set by the frames that were read. It has to use the same lookup. For example, "\0TT2" read as "Hidden" sets no title, so setting the title to "Hidden" is a real change and TIT2 is rewritten. Frames under "TPE1" and "tpe1" are one id's frames and stay as read. The ASF and MP4 paths carry related case-handling tests, but they are probably separate work.

The tests should pin down several things. A zero byte before, inside or after an id, a trailing blank, or a Latin-1 look-alike never sets the title, while case variants of TIT2 and TT2 do. The walk continues past such a frame, and AllTags counts it as its own entry. The equality of keys should match AllTags.hasKey across case, zero bytes, Latin-1 pairs, micro/mu, long s and a five-character id. The byte form and the text form of an id should give the same key. Zero-byte-prefixed comment, picture and end-of-tag ids should create no comment or artwork and must not stop the walk.

While I'm in this area, I also want a test that 2.2 frame sizes are read as three bytes with the highest byte first. A 70,000-byte picture followed by a title frame exercises the high byte: the picture should come back whole and the frame after it should still be found.